In the file list, Ctrl-clicking the entry that is already selected deselects it. The list is meant to hold a single current file, so that click should leave the entry selected and still emit one entryClicked, the same as a plain click.

FileList appears to be a list widget with one current file, exposed through selectedName() and an entryClicked signal. A plain click selects a row and signals. With the default Qt item-view handling, a Ctrl-click on the selected row probably toggles it off. That would leave selectedName() empty even though the user just clicked that file, and it is unclear whether entryClicked still fires. I still need to check how the selection mode is set and where the mouse press is handled. The fix is probably to make the selection single and non-toggling for modified clicks. Swallowing Ctrl-clicks is not an option because the click must still emit the signal.

The test sets the folder and selects row 1 with the existing clickRow helper. It then starts a spy on entryClicked and Ctrl-clicks the centre of row 1's visual rect through the viewport. It expects R13.cl to stay selected and the signal count to be exactly 1, so the spy must not miss the emit and there must be no duplicate emit.